The binary unit's activation rule, a sum plus the threshold at or above zero giving one and otherwise zero, is written out four times in the vector kernels. The step-rule walk and the squared-error pass each carry their own vector and scalar copy. The copies have to stay in exact agreement with each other and with the walk they mirror, so an edit that reaches only some of them would quietly change results. The rule should be stated once and used by both kernels, with every result staying exactly the same.

Today FirstBinaryStep and SquaredBinaryErrors each build a local `one` vector. Each forms `threshold + Load(sums + j)` and picks `one` or a zero vector by comparing with zero. Each tail loop repeats the same test in scalar form, `threshold + sums[j] >= 0 ? 1.0 : 0.0`. That makes four places carrying one rule. The comment on FirstBinaryStep promises "the same operations in the same order as the walk's own," so any drift between these copies would break that promise without notice. I want a single pair of overloads, one for a Vec of sums and one for a double, both under one name. The pair covers the vector body and the scalar tail alike, and each call site reads as "desired minus activation."

I could instead write only a vector helper and splat scalars into it for the tails. That would change the tail arithmetic's form and be clumsier. Overloading on Vec and double keeps each path's existing arithmetic: the threshold is added first, then compared with `>= 0`, giving 1.0 or 0.0. With the test moved into the helper, the tail loop in FirstBinaryStep becomes a single if statement. In the vector form, `Vec{} + 1.0` replaces the hoisted `one`. This is probably no cost once inlined, but it is worth a glance at the generated code. Edge cases carry over unchanged. A net of exactly zero still activates. A NaN sum still compares false and gives zero. A count below Lanes goes straight to the scalar loop.

For testing, I would compare both kernels against a plain scalar reference. The inputs should include sums that land exactly on -threshold, counts that are not a multiple of Lanes, and a step found in the tail. The tests should check that the returned index, the stored squared errors and the hit count are all unchanged. Any other copies of the rule elsewhere in the project still need a look, because they could drift from this one.